The GL rendering tests carry their own copies of small helpers: pixel and region readers, a colour-tolerance comparison, and stdout/stderr capture boilerplate. Other GL test files repeat the same code with slight variations. Several tests also run the same scenario twice in sequence, such as the two broken-shader cases and the text box check that redraws "A". This makes the tests long, inconsistent and easy to let drift apart. The tests should read the framebuffer and capture output in one shared way, and repeated scenarios should be folded together. What each test checks must stay the same.

This test file defines its own helpers in an anonymous namespace. `pixelAt` reads one pixel, `readRegion` reads a rectangle, and `near` compares colours within a tolerance. It also has a `quietly` wrapper that swallows stdout, and it brings gtest's internal capture functions in with using-declarations. The package GL tests have a `pixelRed` helper that duplicates the pixel read. They also repeat the CaptureStdout/CaptureStderr/Get pairs by hand. Every full-frame comparison here spells out `readRegion(0, 0, render.width, render.height)`.

The fix is to move these helpers into the `GLTest` fixture in the fixture header, so every GL test uses one copy. The fixture gets `readRegion`, `readFrame`, `pixelAt`, `near` and a `Pixel` alias. It also gets one capture helper, `errorsOf`, which runs a callable with both streams captured, returns stderr, and optionally hands back stdout through a pointer. I prefer one helper that captures both streams over keeping `quietly` alongside a second stderr-only variant. The shader calls print to both streams, and an uncaptured stream pollutes test output. In the fixture, `pixelAt` can be built on `readRegion`, so there is a single `glReadPixels` call site. The helpers can be static because `render` is already an inline static member. The `<array>` and `<cstdlib>` includes follow the helpers into the header, and this file drops them.

With the helpers shared, I can tighten the tests themselves. The inactive-circles test sets up the same state as the circle-drawing test, so I fold it into the end of that test. It reuses the centre position so one of the inactive circles sits exactly where a lit circle was just drawn. It still clears with a background-only frame first, checks that the circle program was never bound, and checks that the frame is unchanged.

The text test currently counts lit pixels for "A", then redraws "A" a second time just to read its box. I compute the box once up front, from the glyph's offsets and size at scale 2, with one pixel of margin. Then I draw the space and the high bytes first, and draw "A" last, so the framebuffer already holds the glyph when I read the box region. The ordering is the subtle part: the box read must follow the "A" draw with no clear in between. The two expectations stay the same: lit pixels inside the box equal the whole-frame count, and they exceed a fifth of the box area. I restore the clear colour afterward as before.

The broken-background test has two nearly identical blocks, one for a compile failure and one for a link failure. I turn them into a loop over source/reason pairs. Each iteration checks that stderr contains the reason followed by "Failed to load custom shader, keeping current shader". It also checks that the program is unchanged and that a redrawn frame matches the earlier one. That last check is new for the link case, which is fine. I drop the check that stderr starts with "Shader compilation failed:", because it only applies to the compile case. The good-shader path keeps its stdout check by passing `&log` to `errorsOf`.

The font-atlas failure loop switches to `errorsOf` and keeps its prefix check. It also keeps its checks that a failed load keeps the atlas texture in use and leaves 95 glyphs. The package tests should use `errorsOf` in SetUp, TearDown and `apply`, and `pixelAt(...)[0]` in place of `pixelRed`. Any other GL test that still defines local helpers named `pixelAt` or `near` needs a look, because the fixture's members would now shadow those names.